When a document is read and written back, a value that was read as a bare "0" gets framed as " 0 " on output. The next load then treats it as present instead of absent, so a round trip changes what the document means. A bare "0" read from a file should be written back bare. A "0" that code sets on purpose should still be framed and read as present.

Today CoreNode only holds sText and its children. The writer's appendValue trims the value and frames every childless node the same way. It has no way to tell a "0" that the reader found bare from a "0" that a program stored with settx or a new node. The first means absent and the second means present, so framing both breaks the first. I'll give the node a flag saying its text is exactly what the reader collected. Only CoreXml_ sets it, through the friend access, when it builds a leaf in parse. settx clears it, because any edit turns the text into a written value.

I considered having appendValue special-case "0" without a flag, but that would strip framing from deliberately set zeros. appendValue needs an asRead parameter, and settc passes child->bAsread. Only an exact one-character "0" is affected. Values like " 0 " or "0\n" are read as present and are still framed. A test should cover these: a bare read, a framed read, a newline read, one set with settx, and one added as a new node. Each case should check both the written text and whether the value reads as present. One existing test feeds a framed <SUBCATEGORY1> 0 </SUBCATEGORY1>; it probably needs a look under the new behaviour.